The test that checks per-key pacing in the job runner is slow and fragile. It runs three jobs strictly one after another with a long pace and compares each pair of start times. That makes it sleep for most of a second, and it depends on how timestamps are read. The test should check pacing under realistic pressure, with the key asked for repeatedly while passes take work, and it should finish quickly.

Today the pacing test sets `pace_ms` to 300 and runs three jobs in sequence on the "mixer" key. After each request it waits with `take_until` until that job has run. Each job returns `clock.elapsed()`, and the done callback stores it in `starts`. The test then asserts that every gap between consecutive starts is at least the pace. This only covers the calm case: a job is never re-requested while another is pending or running. It also costs roughly two full paces of waiting, and it relies on the elapsed time the job reports to mean "start".

I want to stress the rule more directly and more cheaply. With a 100 ms pace, I keep calling `jobs.run` for "mixer" in a tight loop for five paces, calling `jobs.take()` and yielding each time. A shared `std::atomic_int` counts the runs. Afterwards I drain with `take_until` until `busy("mixer")` is false and measure the total time. If starts really lie a pace apart, no more than `tookMs / pace_ms + 1` runs can fit. At least two runs must happen, so that pacing has not collapsed into a single coalesced run. This bound holds however late a worker picks the job up, so it does not depend on measuring each start. The lower bound of two probably depends on repeated requests while the key is idle being honoured again. Whether they are coalesced or queued still needs a check against `LoopJobs`.